The single-instance code leaves the running mark behind: every process opens or creates it, and no process ever removes it, so stale marks pile up in shared memory after all holders exit. A process can also end up holding a lock on a mark that someone else has just removed, which makes it invisible to anyone who checks. Separately, the single-instance block is read and written without first checking that it is intact. A damaged block can then feed garbage handles or parameters into the program. Repairs made to the block should be reported to the caller, not dropped.

Today CreateRunningSemaphore calls shm_open with O_CREAT on the mark object. It checks that the object belongs to us and takes a non-blocking shared flock, then keeps the descriptor in running_fd_. CloseRunningSemaphore only closes that descriptor. Nothing ever unlinks the object, so the mark outlives every process that held it. A checker that finds the mark present has to look at the lock rather than at whether the object exists.

I want the last holder to remove the mark when it closes. On close I try to upgrade to LOCK_EX without blocking. That only succeeds when nobody else holds a shared lock. I unlink only if the name still refers to the object I hold. If a checker or another closer has already unlinked it and a new process has created a fresh one, I must not delete the newcomer's mark. The inode comparison the registry code used as SameFile now lives in the shared objects code as SameObject. I'll use it here and remember the object name in running_object_ for the close path.

Removing marks opens a window on the creation side. Between my shm_open and my flock, a checker that found the mark unheld, or the last holder closing it, may unlink the name. My lock would then sit on a nameless object. So after locking I confirm with SameObject that the name still points at my descriptor. If it does not, I close and start over, for at most three attempts. A foreign owner or a failed shared lock still returns at once, as now. Looping forever is not worth it; if three rounds all lose the race, I return without a mark, the same quiet outcome as a failed open today.

On the instance block, the shared-block layer now has Verify, which probably checks the block's own consistency. I apply it at every point where this file touches the bytes. Right after opening, a block that fails Verify is dropped and we run without single-instance handling, with a note. In the second-instance path I verify again after TimedWait returns. The first instance may have died or damaged the block while we waited, and I don't want to read a bogus handle or write parameters into it. The first instance writes its pid only into a verified block. TakeSecondInstance reads parameters only when Verify passes but still posts the semaphore either way, so a waiting second instance is not left hanging.

Repairs made while locking are collected by the block. I'll expose them through TakeRepairs, which returns the block's repairs or an empty set when there is no block. CreateArgumentChannel stops appending blocks_.TakeNote() to notes_. That reporting probably moves to the repairs route now, but the callers of both still need a look so nothing is lost or reported twice. The header for the shared objects code has to be included here.

Tests should pin down several cases. A mark disappears when its only holder closes. It survives while a second holder still has it. A close does not unlink a newer object that replaced the one it held. Creation retries when the name is unlinked between open and lock. A corrupted instance block yields no parameters and no handle write, while the semaphore is still posted.